The statements header names its queries by number: trailing comments such as "// 1" and "// 9, in the engine's order". A reader has to know an old numbering to tell what each query returns, and comments elsewhere still say "statement 1". Callers that want the disc and file of an issue or of an article also have to spell out the table and key column names themselves, which repeats catalogue details in the calling code. Each query should say in words what rows it gives and in what order. Asking for an issue's or an article's disc and file should not require naming tables.

Today ten of the query declarations in the Sentencias namespace carry trailing number comments. For gruposMaterias, materiasDeGrupo, articulosDeMateria, numerosEnOrden, articulosConTitulo, todosLosArticulos, todosLosAutores, autorConNombre, articulosDeAutor and articulosDeAutorPorTitulo, that number is all a reader gets, apart from the note on articulosDeAutor versus articulosDeAutorPorTitulo about ordering. discoYArchivo takes a table name and a key column. The one caller I'm touching, ListaArtic_Click, picks "NumerosPorAños"/"id_boletin" or "AutoresArticulos"/"id_articulo" by comparing the list's field name to string literals. The comment on tablaGruposMaterias says "statement 1", which only makes sense with the numbering.

I'll replace each number with a one-line comment saying what the query gives: which columns or lines, the filter, and the order. That means by name, by title, in publication order, or in the engine's order. The two that feed the match lookups should say the lookups walk them. I'll add two inline wrappers, discoYArchivoDeNumero and discoYArchivoDeArticulo, that pass the fixed table and key pairs. That way the caller can switch on the list type and name no tables. I'm keeping discoYArchivo public instead of folding it into the wrappers, because the wrappers forward to it and the other caller, probably the tests, may still call it directly. The tablaGruposMaterias comment should point at gruposMaterias() by name.

The wrappers must produce exactly the same statement text as the two-argument call with those pairs. A test should compare them on that, and on an id where the right table matters. The statement text itself does not change, so existing tests that compare RecordSource against Sentencias::gruposMaterias() should still hold.